The header editor lets a user write a header whose record count is larger than the number of whole records the file actually holds. It gives no warning. After saving, the table opens only read-only until the count is fixed. Before the header is written, the user should be warned with both numbers and asked to confirm.

The file assembles and merges header bytes from the edited rows, but nothing compares the record count about to be written with the file size. I want three small pure helpers. One reads the count as a little-endian 32-bit value from bytes 4–7. One works out how many whole records fit, taking the header size from bytes 8–9 and the record size from bytes 10–11, as (fileSize − headerSize) / recordSize. The third builds the confirmation text in Russian. The whole-records helper returns nullopt when the record size is zero or the header size exceeds the file size. In those cases the edited header is garbage, the count comparison means nothing, and dividing by zero must be avoided. A count equal to the whole-record total is fine, so only a count greater than it should warn; the save path still needs that comparison and the confirm dialog wired in.

Keeping these as free functions instead of inline dialog logic lets tests cover them. A test should pin the byte order, the zero record-size and oversized-header cases, and exact division with a partial trailing record. Separately, the load-time description of a header count of 0 should not say "за ними ещё".